This test file builds its own mono 16-bit WAV files by hand. It writes the RIFF header and the little-endian sample bytes itself, duplicating logic that belongs in shared test fixtures. The WAV-writing code should live in one place that all tests use, so header mistakes are fixed once and tests stay short. This test's behaviour must stay the same.

Right now writeLevelWav assembles a whole WAV file in a QByteArray. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM format chunk (format 1, one channel, Rate, byte rate Rate*2, block align 2, 16 bits), then the "data" chunk with `frames` copies of `value`. It uses two local helpers, put32 and put16, built on qToLittleEndian. It returns true only if the file opens and every byte is written. This is generic WAV encoding that other tests probably also need, and it should not sit inside one test file.

I'll move the work into a fixtures helper, fixtures::writeWav. It takes a path, a QVector<qint16> of samples, the rate and the channel count, and returns a QString that is empty on success. writeLevelWav shrinks to one call, passing QVector<qint16>(frames, value), Rate and 1 channel, and maps a non-empty result to true. After that, put32, put16 and the QtEndian include are no longer used, so they go. The QFile include still needs a check before I drop it. The shared helper must emit the same header fields for mono 16-bit, so that framesOf-based length checks and level readings stay the same. A fixture test should check the header bytes and sample layout, and it should check that a failed write returns a non-empty error.